The estimation-plot figure says too little about the data it draws. Plain sample files appear in it under their full paths, for example "data/run1.txt", which crowd the axis and title. The data axis has no name or unit, so the reader cannot tell what was measured. Data that spans orders of magnitude cannot be shown on a log axis. The unitless measures g and delta get only their numbers and no drawing.

The figure should name files by their short names, unless that would make both samples look alike. It should name the values after the table column when there is one. It should accept a unit through `--unit TEXT` and a log data axis through `--log`. With `--log`, any value that is not positive should be refused, with a clear reason.

Today `draw_figure` builds a `plot::Figure` from `s.label_x` and `s.label_y` as they are. For plain files those labels are the paths as given. It tags each measure with `in_data_units`, which is false for g and delta, so the plotting side leaves those two off the axis. The plotting header now gives unitless measures a panel of their own, picked by name. That flag has no job left, so I drop it and push measures without it.

For labels, I want a file's stem: no directory, no extension. That only makes sense when the label is still the path itself, meaning `label_x == path_x` and `label_y == path_y`. If the user passed `--labels`, or the label came from a table group or column, it is not the path and I leave it alone. I also skip shortening when `s.from_table` is set. Stems can collide, as with "a/x.csv" and "b/x.csv", or be empty, as with a path that ends in a slash. In those cases I keep the full labels, because samples named alike in a figure mislead more than long names do. I put this in a small helper, `file_labels`, so `draw_figure` stays readable. The change affects only the figure: csv and json names, and the text report, keep using the other fields.

For the value name, the table loaders know the column header. `load_groups` takes it from the long form's value column, and `load_tables` takes it from the column picked in the first table. I store it in a new `State::value_name` and pass it on only when it is not empty. Otherwise the figure keeps its own default of "value", which matches the test's expectation of "set ylabel 'value'" for plain files. The option parsing already fills `o.unit` and `o.log_scale` and refuses both without `--figure`, so here I just copy them into the figure.

With a log axis, a value of zero or below cannot be drawn. gnuplot would fail in a way that tells the user little. `plot::figure_problem` reports that case before anything is drawn. I run it first and call `draw_figure` only when it finds nothing. The result joins the same `RunEnd` path as any other drawing problem, so the reader gets "cannot draw the figure" with the reason, after the rest of the output has been written. The alternative is to check positivity while loading the data. That would stop runs that never ask for a figure, so the check belongs with the figure.

Other places probably need a look. The interactive path, if it draws figures, builds labels on its own. Any place that fills `label_x` from files, and any place that clears `State`, should also reset `value_name` so a later run does not inherit it.

Tests should pin down several things. Two files in different directories get their stems as labels. Identical stems keep the full paths. `--labels` overrides shortening. A table run's value column becomes the y label, and a plain run shows "value". `--unit` appears on the axes. `--log` with a zero or negative value ends the run with the figure problem, and with all positive values it draws.